When a multipart/related message is built, the quoted-printable attachment is first encoded into a buffer of its own and then copied into the body. For large attachments this means an extra allocation and a full copy. The encoded bytes should be written straight into the message body, and the body should need only one allocation.

Right now `QuotedPrintable::encode` allocates an uninitialised buffer sized for the worst case: 3*n plus 3*(n/25+1). It writes through a raw pointer and truncates to what it actually wrote. `MultipartRelated::build` then appends that result to `body`, so the encoded data exists twice and the body may grow more than once. I want an append form that resizes the caller's array by the same worst-case amount starting at its current size. It writes from `data() + before` and truncates to `before + (p - begin)`. Then `encode` becomes a thin wrapper over an empty array.

Unlike `Qt::Uninitialized`, `resize` on the existing array may have to reallocate, so I take the pointer only after resizing. In `build` I reserve enough up front: roughly 1024 for the headers, plus the envelope's UTF-8 size, plus the same worst-case bound. That way the append does not reallocate. The header needs the new declaration. Tests should check that `encode` output is unchanged. They should also check that appending to a non-empty array keeps the prefix and adds exactly the encoded bytes. Empty input should append nothing, and the body should match byte for byte.